Today there is no way to tell "no serial ports present" apart from "the system's serial device list can't be read at all". On Linux without sysfs, for example, the lookup just comes back empty. Callers need to distinguish the two cases so they can report an unavailable device source instead of silently showing nothing.

On Windows, readSerialDevices opens the hardware\devicemap\serialcomm key under HKEY_LOCAL_MACHINE and collects the value entries. On Linux it delegates to readSysfsSerialDevices("/sys"). Both return a plain vector, so an empty result carries no information about whether the source existed. I want a separate per-platform query that says whether the system source is readable at all, and I'm renaming the reader to readSystemSerialDevices. That makes it clear this is the system-backed source, probably as distinct from other device sources the caller combines with it.

I prefer a separate predicate to changing the return type to an optional or status pair, because that would ripple through every caller and the sysfs test helper. On Windows I return true unconditionally. The registry path is a fixed part of the OS, and a missing key already just yields an empty list. On Linux I check that /sys/class/tty is a directory, using the error_code overload so it never throws. Every caller of the old name still needs a look and an update. A test should pin down that the Linux predicate is false when the directory is absent, and that reading still works through readSysfsSerialDevices with a fake root.